The Wine-run extras probes, the drawing probe and the extra dialogs probe, each carry their own copy of the same startup code. It checks the arguments, starts a two-minute watchdog, maps the module for its resources only, and sets the module instance globals. The about-box probe has its own copy of the watchdog as well. These copies can drift apart. The probes should share one startup path, so that a fix to usage handling, hang detection or module loading reaches every probe at once.

Today each extras probe's main checks that argc is 3 and, if not, prints a usage line naming the probe and returns 2. It then starts a local Watchdog thread that sleeps 120000 ms, prints the FAIL line and exits with 3. It maps argv[1] with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, checks the handle, returns 1 on failure, and sets PlatformSetModuleInstance and moduleInstance. The about-box probe has the same Watchdog too. The watchdog and the resource mapping are not specific to the extras probes, so I am moving them into the shared DialogProbe header as ProbeWatchdog, StartWatchdog and MapModuleResources. The about-box probe can then call StartWatchdog, but it keeps its own argument handling, because it also works out an edition from the module path.

For the two extras probes I am adding a small ExtrasProbe header. Its StartExtrasProbe takes argc, argv and the probe name and hands back the module, or null with an exit status written through a pointer. A bare return code cannot carry the module as well as tell usage failure (2) apart from load failure (1). I could have kept main's argument check and called only the shared helpers, but then the usage-and-globals block would still be duplicated. After the call, main still reads outDir from argv[2]. That is only valid because the helper has already rejected any argc other than 3. A test should pin down that a wrong argument count still exits with 2 and the same usage text, that a module that fails to map exits with 1, and that a hang still ends with exit code 3.